Every hot page loop asks on each call whether it may take the AVX2 path, and the test switches for the fast paths are spread over two places. I want the choice of kernels made once, held in the engine, and switchable from tests. I also want a way to turn AVX2 off through the environment.

Right now the cpu-features header exposes useAvx2(), which mixes processor detection with a test toggle, allowFastPaths(). The chunk kernel lookup, the plain-brush normal row in drawDabFast and the covered core load each call useAvx2() and branch inline. The eight-pixel blend has a separate switch, setWideBlendEnabled. I'm reducing this header to two plain facts: processorHasAvx2() and avx2AllowedByEnvironment(). The second returns false when PALORAN_NO_AVX2 is set to anything but "0". A table of kernels in the engine is built once from those facts, and the callers read function pointers from it instead of asking again per row or per stretch. That is better than keeping useAvx2() and caching it, because all four paths then come from one place.

allowFastPaths and setWideBlendEnabled move beside the table. allowFastPaths(true) must still require the processor to have AVX2, and the wide blend can only turn on when the table already says avx2. The callers and tests need their includes switched. A test should check that the baseline table gives the same results as the AVX2 table, and that the no-AVX2 blendCovered hands back 0 so that blendRun handles the whole stretch.